The completion certificate printed from the exam analysis screen is fixed. It always names the same issuer, division and presenter, always uses the skin's picture or the built-in seal, and always prints on one paper size. It carries neither the date of the passed attempt nor the score. Installations need the certificate to follow their own [Certificate] settings in install.ini, including issuer lines, presenter, logo and paper. It should show the date and the student's score, matching what the command-line report tool prints.

Today btnPrintCertificateClick builds a TCertificate from only the student's name and the open test's title. The certificate's constructor hard-codes the issuer, the division line and the presenter. The screen can replace the seal only with the skin's picture, through SkinCertificatePicture. The constructor now also takes a PassedAttempt and the certificate settings, so the screen has to supply both. I read the settings with ReadCertificateSettings from the program folder. A bad entry should not stop a student from printing, so each reported problem becomes a warning and that entry keeps its default. The tool refuses instead, which suits an administrator. CertificatePicture returns the configured logo, or the skin picture when no logo is set. When it fails, I log the error message and keep the built-in seal. When it succeeds with a null image, I leave the seal alone.

For the attempt I want the real session when there is one. If the test screen has a SessionId and TTestSession can open it, SessionAttempt gives the session's date and its score. Otherwise, as in a run without a stored session, there is no date, and the score comes from ScoreAttempt over the run's questions. Tests should check that a stored session gives its date and points and that an unsaved run gives no date with the computed points. They should also check that a bad logo still prints with the seal and that settings problems only produce warnings.